The list view and the tree view each manage in-place label editing by hand. Each tracks its own edit box handle and edited item, and each repeats the begin/end handshake with the parent, LVN_/TVN_BEGINLABELEDIT and ENDLABELEDIT. The two copies have already drifted apart. The list view needs its own CancelEdit helper, and every caller has to keep the edit box and the item index in step itself. The goal is one shared way of tracking and ending a label edit for both controls, so that the two controls behave alike and the bookkeeping is written once.

Today ListView keeps an edit_ handle and an editItem_ index. It ends an edit through either CancelEdit or EndLabelEdit(edit_, ...), usually guarded by an "if (edit_)" check. In InsertItem and DeleteItem it shifts editItem_ by hand so the edit stays on the same row. TreeView does the same with a TreeNode* editItem_. EditLabel in both controls builds the edit box, stores the fields, runs the begin notification and undoes the fields on refusal. That is duplicated, delicate state. The refusal path has to check whether edit_ still equals the box it just made.

I'll put this into a shared LabelEditing<T> template, held as labelEdit_ with a "none" value: -1 for the list, nullptr for the tree. EditLabel will give it a begun callback that runs the parent's begin notification and an ended callback that receives the item, the accepted flag and the text. End(bool) replaces both CancelEdit and the guarded EndLabelEdit calls. It has to be a harmless no-op when nothing is being edited. Once that holds, DeleteAllItems, SortItems and SetItemCount can call End(false) without a check.

The index shifting must stay, because the list's edited item is a plain int that moves when rows are inserted or deleted. So EditedItem() has to return a mutable reference, which lets ++ and -- work in InsertItem and DeleteItem. DeleteItem ends the edit before sending LVN_DELETEITEM, as it does now. Tests should cover these cases: inserting above an edited row keeps the edit on the same item; deleting the edited row sends LVN_ENDLABELEDIT with a null pszText; calling End with no edit active does nothing; a parent that refuses the begin notification leaves no edit active.